The microstructure panel's cluster figures and profile rows change with every engine print. Each new text can make the panel lay itself out again, even when the new figure fits where the old one did. Live updates should redraw only the changed text, with no layout pass, and engine strings should always show as plain text.

Today the file-local setText only skips the call when the text is unchanged. Any new value goes into the QLabel, and the label's size hint can shift with it, so the column above probably recomputes its layout on every print. Profile rows do the same: updateProfile hands each shown row's bars widget new shapes every time. The labels also use the default text format, so a figure from the engine could be read as rich text. I want these labels set to Qt::PlainText at creation. After each real text change, and after setShapes on the bars, I want to call the shared holdGrownSize helper, which the other tiles and badges are adopting for the same reason.

I am not fixing each label's width to a constant. That would cut off a longer figure. Holding a size that only grows keeps layouts quiet while values fit and still lets a wider value expand its widget once. The early return for an unchanged value stays, so identical prints stay cheap. Hidden rows are untouched. A test should check that repeated prints of same-width figures do not change the labels' size hints. A wider figure should grow the label once, and a later narrower one should not shrink it. It should also check that markup-like text shows literally.